When two copies of the program start at almost the same moment, the later one must not take over the socket that the first, still running copy is listening on. It should see that a live instance already owns the key and decline to listen. Otherwise two instances would run side by side.

The existing tests cover two cases. In one, a second start hands its arguments to the running copy. In the other, a first start takes over a socket that a crashed copy left behind. What is missing is the race between them: a copy that has just started listening may look like a leftover to a second copy checking at that moment. If the second copy then clears the socket and listens itself, two instances run. I probably need to tighten how listen() decides that a socket is stale, so that a server that is merely slow to answer is not treated as crashed. Real takeover must stay limited to a socket nobody answers on.

The test should model the real timing. The first SingleInstance listens on the main thread. A second instance with the same key calls listen() from a std::thread. Meanwhile the main thread keeps pumping QCoreApplication::processEvents with short sleeps, up to a 3000 ms bound or until the result comes back false. This lets the first copy's server actually answer. The test then joins the thread and expects listen() to have returned false. The crashed-copy takeover test must still pass. The file probably needs includes for std::thread, QElapsedTimer and QThread; that still needs a look.